Word documents often name their fonts through the theme, for example w:asciiTheme="minorHAnsi" or w:eastAsiaTheme="minorEastAsia", rather than by name. Today such runs come out with no font, or with the stale fallback font written beside the theme name. The fonts should be the ones Word actually shows, including the East Asian font picked for the document's language.

Right now LoadBody finds styles.xml from the main part's relationships and builds WordStyles from it alone. The static ApplyRun reads only the literal ascii, hAnsi and eastAsia attributes of rFonts. Word's document defaults, though, usually carry the theme attributes. The names Word displays live in the theme's fontScheme, and the East Asian one can depend on settings.xml's themeFontLang eastAsia. I'll read the relationships once and use a small helper that turns a target suffix into a parsed part, or null when the part is missing. From that I take the language from settings, load theme1.xml, and pass a theme font map to WordStyles. That way ApplyRun stays in one place instead of a second resolver somewhere else. ApplyRun then becomes a const member that prefers a resolved theme font and falls back to the literal attribute when the theme says nothing.

Edge cases: settings or the theme may be absent, so I need null-safe lookups and a default-constructed map. Languages other than ja, ko and zh-TW/HK/MO default to the Hans script. An empty a:ea typeface should fall through to the font list for that script. The call site in CollectWordRuns needs to use the instance ApplyRun. Tests should build a package whose defaults use minorHAnsi/minorEastAsia and check that the Latin font and the Chinese or Japanese East Asian font resolve for each language.